When a design says how the coil runs, the printed report shows the running figures only as text in the analysis section, for example the gap's firing voltage. The bang, meaning the primary and secondary voltage over one discharge, and the voltage along the secondary winding are much easier for a builder to read as plots. The report should print them as plots after the analysis. A design that does not describe its operation should get no such section. The report tests should pin this behaviour down.

Today ReportOf ends with the "设计分析" groups section. The operation figures reach the sheet only as items inside those groups. A plot planner exists for the bang, and its panels assume a trace that swings both ways: yMax alone defines the axis, from −yMax to yMax. The voltage along the winding never goes below zero from the grounded end up, so forcing a symmetric axis would waste half the panel. I'll give PlotPanel an explicit yMin. The bang's panels set it to −yMax, and a new PlanWindingPlot leaves it at 0. Its trace starts at (0, 0) for the grounded lower end and then puts each joint's kV at its fraction of windingHeightCm.

The report gets a new Plots section kind holding BangPlots, titled "一次放电". It appears only when analysis.operation and its bang exist. The winding plot is appended only if the winding figures are present too. The PDF front page has to learn the new kind. It sizes each plot by its panel count and paints it across the text width through the plot painter. The on-screen report view probably needs a look for the new kind as well.

The test checks both directions. An ordinary design has no "一次放电" section. A design with operation set keeps the firing-voltage item among the analysis items and gets exactly two plots. The bang plot has two panels and one notch per bang notch. The winding trace starts at y 0 and ends at the secondary peak in kV, at the full winding height, with yMin 0.